When the recorder never answers a request the operator is waiting on, the client waits forever. The affected requests are a search list, a backup size (Calculate), backup data, reading setup, and saving setup. The search frame stays busy and Calculate stays disabled. A running backup never ends and its progress popup stays up. The main window keeps waiting for a setup record that never arrives.

Each such wait should end after a bounded time. The operator should be told that no answer came, and whatever was waiting should become usable again. An answer that turns up after the operator was told should be ignored.

Today the client's SendPacket only forwards to m_link.Send. The deadlines the socket thread enforces are recvDeadline, which covers a single message's read, loginDeadline, which covers the HELLO reply, and byeGrace, which covers the wait after BYE48. Once logged in, a request whose reply never comes leaves nothing watching it. The UI state that the request set stays set indefinitely: the busy search frame, the open backup, the main window waiting on setup. The cause is simply that no deadline exists for operator-visible answers.

I want the deadline to live on the client itself, in a member such as m_answers. I don't want it spread across each area (search, backup, setup) for two reasons. SendPacket is the one place every request passes through, so it can recognise from the header id which requests are awaited and start the wait there. And the socket thread already loops with idleWait, so it can collect the expired waits each pass and handle them in one spot, AnswerTimedOut.

The wait must start before the send, because a fast reply could otherwise be processed before the wait is registered. If the send fails, the wait is cancelled. The deadline, answerDeadline, goes in DvrClientTiming next to the others, so that tests can shorten or lengthen it. Handlers report progress through TakeAnswer(kind, last). Multi-part answers such as backup data reset the deadline on each part. A false return means the operator has already been told the answer was missing, so the handler drops the message. For backup data, the writer's queue sleep is disk time, not recorder time, so I take the answer again after it. That sleep also needs a null check on the writer.

CancelAnswer covers the operator ending the wait, for example when EndBackup cancels BackupData. The waits are cleared whenever a new socket thread starts, so a previous connection's request never times out on the new one.

Each kind recovers differently. A search timeout resets any partial reply. A size timeout clears busy and re-enables Calculate. If the search frame is already closed, both do nothing more. A data timeout ends the backup the same way a finished one ends. A setup-read timeout forgets the partial record and releases the main window's wait. A setup-save timeout just tells the operator.

Tests should pin these behaviours down with a short deadline. A dropped TRANS_ON_REQ should produce the notice, leave the frame no longer busy, and re-enable Calculate, and a retry should actually resend. The long-running backup test needs a larger deadline so the backup isn't ended on its own.